The source files have no licence marker. Their line wrapping is also uneven: some lines run past the width the rest of the code keeps to, and others are wrapped differently. Each file should state its MIT licence in a machine-readable header, and the formatting should be consistent throughout. That makes licensing clear and keeps future diffs free of formatting noise.

In this file, writePicture encodes the image to PNG in a buffer and passes the bytes to amp::writeFileSafely as a std::span. The call breaks after the opening parenthesis and puts the whole span expression on one long continuation line. That line probably exceeds the column limit the project uses elsewhere. The file also starts straight with the include of picturefile.h, with no licence line. This is a project-wide sweep, so I am adding an SPDX MIT identifier as the first line and rewrapping the call the way the formatter now lays it out. The result is broken after the assignment, with the span arguments aligned under the open parenthesis.

Behaviour must not change. The PNG save failure path, the CannotWrite result carrying written.error().message, and the span's size cast all stay exactly as they are. The same header and rewrapping go into the other sources and tests, including the text sink, grid parsing and the map tests. No new test is needed. The existing suite passing, with the formatter check clean, pins it down.